Personality files saved as UTF-8 without a byte order mark are read as the code page and come out garbled, and nobody is told. Loading a character should tell the author which of its files look like unmarked UTF-8. Files that carry the mark should be read correctly.

Today TCharacterFile's constructor reads the character file with platform::ReadTextLines and keeps only the keys and values. Whatever the reader could tell about the bytes' encoding is lost. TLumoData::LoadFromFile reads the data files the same way, so neither the character nor the command-line program can warn anyone. I want both readers to go through one shared personality-text reader that returns the lines, the encoding it detected and any notes for the author. The character file then has to keep that encoding and those notes, and expose them to TCharacter through Encoding() and EncodingNotes(). Including data/personality_text.h in this header gives it the types for those members. The default encoding is kCodePage, so a file that does not exist (the constructor returns early) reports nothing.

TCharacter warns only when the encoding is kUtf8WithoutMark, but it passes every note into the inspection sink. It also has to warn when loading throws, because a garbled file may be the very reason the load is refused. A test should load a character file written as unmarked UTF-8 and check that the handler receives one message per note. It should also check that a file with the mark produces no warning.